The offline mail cache file is found by a hash of the account's address, server, port and user name, but nothing inside the file records which account it belongs to. A file made for one account could therefore be opened and trusted as another's. Damage is caught only at open, so a cache that goes bad later keeps failing on every read and write. A cache should be refused when it was made for a different account. When it turns out damaged at any point, it should be set aside and replaced with an empty one, so mail keeps working.

Today `MailCache::open` takes only a path and an attachment limit. `check_file` confirms the format and schema in the meta table and nothing else. The account key exists only inside `file_for`, which lowercases the address, host, port and user name and hashes them into the file name. I'll pull that key out into a public static `account_identity(const StoredConfig&)`. `file_for` will build on it, and `open` will take it as an extra defaulted `account` argument. The cache can then store the identity in its meta row and compare it on open. A mismatch is set aside like a damaged or wrong-version file. Because of the new row, the schema goes from "1" to "2", so old caches get set aside once. The create script leaves its COMMIT for after the account row is written, so a new file never exists without its owner.

For damage found after open, I'll split the file opening into a private static `open_file`, which reports its problem through an out string, plus a `recover()` method. When `Impl::damaged()` sees SQLITE_CORRUPT or SQLITE_NOTADB, `recover()` renames the file to "<name>.set-aside", reopens a fresh one with the same `account_` and records `set_aside_reason_`. That is why the object now keeps `account_` and its comment says "at open or since". Doing this in one place is simpler than making every caller handle corruption.

The callers `load_cached_mail` and the benchmark need to pass the identity. The engine's own open calls probably do too and still need a look. The comment should also name the folder-above symlink check. Tests should pin down three things: a file opened under another identity is set aside, a file corrupted after open recovers to an empty cache with a reason, and a schema-1 file is replaced.